When the consent bridge configuration has no usable entry for the device's stack, the module behaves badly. If the stack is missing, or if "stacks" or the stack entry is not an object, construction throws a raw JSON library type error, and that error escapes set-up. If the stack has no "host", every pass logs only a generic "exception" line. I want the module to be built in all of these cases and to leave consent invalid without making any requests. The log should name the document, the stack and the consequence, so whoever reads it can fix the file.

Today the constructor reads the stack with nlohmann's value(). A "stacks" that is an array, or a stack that is a string, makes value() throw json::type_error. A stack that is absent becomes null, and the deliberate (void)stack.value("first_time_wait_ms", 0) makes that throw too, with "cannot use value() with null". The tests confirm it: ConfigurationFile catches the type error per bad document, ConfigurationWithoutStacksTakesTheBuiltInDocument expects Make("dev") to throw, and SetUpGivesTheModuleOnlyToSubscriptionDevices expects SetUpConsent to rethrow. A stack that is an object but lacks "host" gets through construction, and then Process() fails internally with only "ConsentBridgeModule::Process() exception: ". None of these messages tells an operator which file or which key is wrong.

The root issue is that the stack is read with the library's own error reporting, when the module already has Settings helpers that read with a default and log mistyped values. I plan to read "stacks" and the stack through Settings::Object, and "host" through Settings::String with an empty default. A wrong shape then degrades to an empty object with one warning that quotes the offending key. I prefer this to catching the type error in the constructor, because a catch would still leave the message about the library and not about the document. I also prefer it to keeping the throw, because a bad file would still abort set-up for the whole device.

When host comes out empty, I build the explanation once and store it in a new noHost member beside host. It names the config path, the stack, the expected shape and the consequence: the consent is neither downloaded nor uploaded, so a device without a valid consent waits in UpdatingConsent. I log it at error level in the constructor. Process() then checks host first, logs the same text prefixed with "ConsentBridgeModule::Process(): ", and returns before creating a Pass, so no HTTP request goes out. WriteDefaultConsentToRegistry and the consentValid computation still run before the stack is read, so the registry state stays as it is now. first_time_wait_ms and the other settings are then read from an empty object and take their defaults.

One more wrinkle: when the file has no "stacks", the built-in document is loaded in its place. Blaming the file's path for lacking "dev" would mislead, so I look up the built-in text up front. If the loaded config equals the parsed built-in, I prefix the message with "The built-in document in place of ". That lookup also replaces the one inside the missing-stacks branch, so there is only one.

The tests need to pin the new contract. ConfigurationFile should cover six documents: stack missing, stack a string, stacks an array, stack without host, host a number, and host empty. For each one, construction must not throw, and the error log must contain both the naming part and the UpdatingConsent part. Where a key is mistyped ("dev", "stacks", "host"), exactly one warning should quote it. After one Process(), the log should carry the prefixed error, IsConsentValid() should be false, and the HTTP fake should have no requests. Each case gets its own log capture and a SCOPED_TRACE so failures identify the document.

The other tests need updates too. StackWithoutHostLogsAndStaysInvalid should expect the precise prefixed message in place of the generic exception text. The built-in test should expect Make("dev") to succeed and to log the "built-in document in place of" wording. The set-up test should expect a non-null module for the "missing" stack and the naming error in the log.